The history window needs to cancel a single ticket by its record number, even when its plate is no longer a vehicle of the firm. The desk has no query for looking up one ticket of the firm by its number. The new lookup must also be checked the same way as every other desk query, so that a broken statement shows up early and not at the desk.

FisKontrol is gaining a query, qryFisKayitNo, which KayitNoIleFisSil and gecerliMi will use. It reuses the first three lines of qryEskiKayitLines and filters on KayitNo and FirmaNo. deskCatalog lists every named query the desk prepares, each with its name, its lines and two optional fields. The catalog is probably what the query checks run over. A query missing from it would go unchecked until the history window first ran it. So I register qryFisKayitNo under the same name FisKontrol gives it, and I place it after qryYakinKayit to follow the order in which the constructor builds its queries.

It is a plain select that reads no number back, unlike qryFisKaydet with KayitNo or insGrup with GrupNo. So both extra fields stay empty, as they are for the neighbouring selects. The check should pin down that the borrowed head of qryEskiKayit, together with the new WHERE on KayitNo and FirmaNo, prepares cleanly. That head probably contains joins that the cut at three lines has to keep intact. I still need to confirm how that check uses the third field before I rely on leaving it empty.